The new-project setup sheet writes through a document binding and then posts a separate "document updated" notification by hand. Cancelling it walks up its parent widgets looking for a document window so it can close that window. The sheet therefore depends on window and notification plumbing that the project-settings sheet is also leaving behind. It should edit the window's editing state directly. Creating a project should still be a single write, logged before it is announced. Cancelling should tell whoever opened the sheet, not reach into the window itself.

Today ProjectSetupSheet holds a DocumentBinding reference. When the user creates a project, it builds the project from m_binding.project(), writes it with m_binding.modify, logs the creation message, and then posts NotificationNames::documentUpdated itself. The background-selector callback in the advanced tab also writes the default background through the binding. cancelSetup searches parentWidget() upward for a DocumentWindow and calls closeDiscardingChanges on it. As a result the sheet includes app/documentwindow.h, the notification headers and the binding. The settings sheet is dropping the binding and routing its write through DocumentStateManager::editProject with an announcement kind, so the two sheets now disagree about where the document lives.

I'll make the constructor take a std::shared_ptr<DocumentStateManager>. Both writes go through m_manager->editProject. The background callback assigns project.settings.defaultBackground. createProject replaces the whole project in one call tagged ProjectAnnouncement::newProject. Since editProject probably posts the announcement itself, the hand-written documentUpdated post goes away. The existing code logs the creation message before it posts, so I have to call AppLogger before editProject rather than after. The alternative, keeping the binding and adding a manager beside it, is exactly what the settings sheet used to do: it wrote the same change twice and posted by hand. I'd rather not copy that. The base project comes from currentDocument(), which may be null. Like the settings sheet's projectOf helper, I fall back to KioskProject::init().

For cancelling, I'll emit a setupCancelled signal and let the opener decide to close its window. The parent-walk couples a dialog to the app layer, and the sheet should not know what kind of window hosts it. The header needs the signal and the new constructor. The member changes from the binding to m_manager. Whatever opens the sheet, probably the document window, must connect setupCancelled to its discard-and-close path, or cancelling will silently stop closing the window. That wiring still needs a look. The BackgroundSelectorView include moves from components to widgets, as the other files also do.

Tests should build on ManagerFixture with a new document. The creation test should check that an observer of the manager sees exactly one project change, already complete with the typed-but-uncommitted screen count. It should also check that the log entry comes before the announcement, and that the sheet is accepted afterwards. A cancel test should confirm that setupCancelled fires and the dialog is rejected. A background-selector test should show that the choice reaches the manager's current project.